A DSN can be set up with the proxy credentials under ProxyUsername and ProxyPassword instead of ProxyUID and ProxyPWD. The connection already accepts those names, but the DSN configuration does not recognise them. When such a DSN is saved, the alias keys are not turned into the driver's own keys, and the password is not stored in its encrypted form. Saving should treat the alias keys exactly like the keys they stand for. The user name should end up under ProxyUID, and only the encrypted password should be kept.

Today `Proxy::ReadProxyConnectionSettings` builds its alias table on the spot. It fills a local `DSConnectionSettingProperties` with ProxyUsername for "ProxyUid" and ProxyPassword for "ProxyPwd", then reads the user and password under those same spellings. The DSN side has no such table: `PRDSNConfiguration` hands `nullptr` for aliases to `DSDSNConfiguration`. A DSN loaded with ProxyUsername/ProxyPassword therefore keeps them as unknown keys. They are never mapped onto the proxy secret, so the password is not encrypted into ProxyEncryptedPWD.

I want one alias table that both places use. Copying the two entries into the DSN configuration would let them drift apart. I'll give `Proxy` a static accessor that returns a function-local static map by const reference. That reference stays valid for as long as `DSDSNConfiguration` holds the pointer. I'm also respelling the keys as "ProxyUID" and "ProxyPWD", and the reads in `ReadProxyConnectionSettings` must use the same spelling. The DSN configuration probably looks the table up by its own key names, which are likely the ones in `GetProxySettingKeys()`. Whether that lookup ignores case still needs a look, and matching the spelling avoids depending on it. The header comment on `ReadProxyConnectionSettings` still says "ProxyUid"/"ProxyPwd" and should be brought in line.

On the DSN side, the constructor passes the shared table, and `PRDSNConfiguration.cpp` includes `Core/DSProxy.h`. The header needs `<map>` and `<vector>`.

A test should load a DSN with UseProxy, ProxyUsername and ProxyPassword, then fill the connection settings. It should check that ProxyUsername, ProxyPassword and ProxyPWD are all absent, that ProxyUID holds the user, and that ProxyEncryptedPWD decrypts to the password. The connection-time read should still accept the alias names.